The hot check needs a breakdown diode for the verification bench. That diode has to behave exactly like the body-diode breakdown in the ngspice subcircuit, with the same voltage and the same temperature shift toward the hot breakdown target. It cannot use the subcircuit's name "dbody", because a card may already hold a model of that name. Today the diode model line can only be produced under that fixed name, so anything else has to copy it by hand.

Right now `NgspiceSubCircuit` builds the breakdown diode's model line inline. It takes `kNgspiceDiodeOpening` and adds the voltage text from `DefaultNumberText(voltage)`. When `hot` is given it also adds `BreakdownTemperatureText(voltage, *hot)`, then `kNgspiceDiodeClosing`. The opening constant carries ".model dbody" baked in, while `kDiodeModelName` separately holds "dbody". The hot check in the verification bench wants the same diode under another name, probably "dbreak", so that it cannot clash with a card that already defines "dbody". Copying the concatenation there would let the two drift apart, for example in IS, N, RS, IBV or the TCV text, and then the hot breakdown check would no longer test what the subcircuit does.

I'll take ".model dbody" out of the opening constant so it starts at " D(". A new public function, `NgspiceBreakdownDiodeModel(name, voltage, hot)`, will put ".model " and the name in front and build the rest as before. It gets a declaration in the header. `NgspiceSubCircuit` then calls it with `kDiodeModelName`, so its output should not change. `kNgspiceDiodeOpening` may be used somewhere else that still expects the ".model dbody" prefix, and that needs a look. Tests should check that the subcircuit text comes out the same as before, with and without `hot`. They should also check that a different name appears right after ".model " with the same parameters.